Rating fits break down when matches get large. When more than seven bots tie in one match, the tie stops counting as a tie: the seat order decides it, so bots in earlier seats gain rating they never earned. Large tournaments with many bots or long orders also make the fit very slow. The iteration cap is fixed, and the confidence intervals always come from inverting the full information matrix. I want big ties treated fairly and the same way on every run. I want the fit's cost bounded and documented, and I still want usable intervals for very large pools.

Today the tie expansion lists every order of a tied group, each with an equal share of the match, up to 5040 orders per match. Past that limit the seat order decides, so an eight-way tie becomes a strict finish. That is a real bias, not an approximation. Listing all orders there is not an option, because the count grows factorially. So I will keep the full listing up to 5040 orders (seven bots). Beyond that I will draw a fixed number of orders, 256, with &lt;random&gt; and a fixed seed, so a report never changes between runs. I am making MAX_ORDERS and SAMPLED_ORDERS public, next to the addMatch and fit docs, so callers can see the rule.

Cost has two parts. The MM loop is O(L) per iteration, with L the total length of the kept orders, so a fixed MAX_ITERATIONS of 100000 can run very long on big inputs. I will give it a step budget: max(100, min(100000, 4e8 / L)) iterations, still filling iterations and converged so a truncated run shows up as unconverged. Intervals need the observed information. I will build it per order from prefix sums of 1/rest and 1/rest². That is O(k²) for the full matrix and O(k) for the diagonal alone, with k the order's length. Inverting it is cubic in the bots, so above 400 bots (MAX_EXACT_INTERVALS) I will use each rating's own information with the others held fixed. That is linear but somewhat narrower, and the header has to say so. Without the prior, the information is singular along the constant direction, so I will centre with (I + J/n)⁻¹ − J/n. A singular matrix gives infinite half-widths.

I will split fit() into winsPerBot, needsPrior, strengths and halfWidths, declared private. Tests should pin down four things: a tie of eight or more bots gives an identical fit on repeated runs; seat order no longer leaves large systematic gaps inside a big tie; a pool over 400 bots yields finite intervals; and an unconnected pool still triggers the prior.